The include blocks at the top of several source files have drifted out of order. controls/PendingEdits.h sits above the file's own header, sometimes twice. Guarded.h and Builders.h are tacked on after unrelated headers, and Qt includes are out of alphabetical order. I want each file to start with its own header, followed by sorted project includes and then sorted Qt includes, so that includes are easy to scan and review.

In this file, controls/PendingEdits.h appears twice: once before purchases/PrzypisywanieTowarowJadl.h and once again after it. purchases/ImportFakturyKSeF.h sits in a separate group with that second copy. FittedText.h, Guarded.h and Builders.h are out of place, and QHeaderView comes before QHBoxLayout. The include lists were probably edited in a hurry as these dependencies were added. The sibling files show the same pattern, so I'm fixing them together. I'll use one rule everywhere: the file's own header first, then a single alphabetized project block, then an alphabetized Qt block. Keeping separate groups for late additions would just recreate the drift.

The risk is that some header was only compiling because another header had been included before it. If a file breaks after reordering, that header lacks its own includes, and the fix belongs in that header rather than in restoring the old order. Dropping the duplicate PendingEdits.h does no harm as long as the header has include guards, which I should confirm. There is no behavior to test. A clean build of every touched file is the check.